When I close the update assistant while the installer is still downloading, the download stops, but I then get a critical "error downloading" box and the update address opens in the browser. I asked for the stop, so that is not a failure and should not be reported as one. The window should just close quietly and leave no partial installer file in the temporary folder. The same holds if the download happens to finish at the moment I close: the installer should not start. Separately, the assistant should open centred in the work area, like every other dialog.

Today `Form_QueryUnload` handles a close in normal mode (`modo` 0) during a download by setting `cancelar` and calling the control's cancel method through `DispidCancelar`. The window stays open until the control reports back. The report comes through `DownloadCls1_Erros`, which can't tell a cancel I asked for from a real failure. So it shows the critical message box with the control's text, which is probably the "download cancelled by the user" text the current test counts, and then calls `AbrirURL(UrlAtualizacao)`. `DownloadCls1_Concluido` has the same blind spot: if completion wins the race against the cancel, it calls `IniciarInstalador`, and the installer runs after I closed the window.

The fix is to remember the request. I set a member flag, `fechamentoPedido_`, in `Form_QueryUnload` at the point where I turn the close into a cancel. Both callbacks check it first, and when it is set they call a new `Abandonar` helper instead of their usual path. In `DownloadCls1_Erros` the check goes after the existing `Carregado()` guard, so an unloaded form still returns early. I could try to recognise the cancel from the message text or the error number instead, but that ties the form to wording it doesn't own. The flag records exactly what happened: the close came from the user.

`Abandonar` deletes `ArquivoInstalador_` through `ExcluirArquivo`, whatever the control left behind, and then calls `Descarregar(true)`. That is the same unload `IniciarInstalador` already ends with, so the window goes away on either path. Deleting the file here matters most on the completion path, where a finished file would otherwise stay in the temporary folder. For the centring, I call `CarregarPosicao(this)` in `Form_Load`, after the installer name is built and before the theme is applied. I still need to confirm that it centres on first open, since that is what the test will assume.

The test for closing during a download should require no message boxes, no opened addresses, and a missing partial file. It should also require that the window pointer is null once deferred deletes are processed. The load test should check that the frame centre sits within a couple of pixels of the centre of the screen's available geometry. A test for completion arriving after the close would be worthwhile if the fake server can time it.